On the canvas, a block can only be worked on one at a time. A left press selects the nearest block, but holding the button and moving the pointer does nothing. There is no way to drag blocks or a link, to draw a box around several blocks, or to select them all with Ctrl+A. Delete removes just one block, and there is no cut, copy, paste or duplicate. Rearranging a flowchart is therefore slow. Left-press dragging should move the selection, drag a link, or draw a selection box. Delete and the clipboard commands should act on every selected block.

Today `press` leaves when the canvas is disabled, converts the point with `view_.sheetPoint`, and switches on `state_.editMode`. In Idle, `pressIdle` picks the nearest block with `acha_bloco_mais_proximo` and clears `selectedLink`. `move` only passes the pointer to `view_.pointerMoved`, and nothing handles a release. Selection is the single index in `state_.selectedBlock`, so `apaga_bloco` can only call `commands_.deleteBlock` on that one block. There is no place to keep several blocks and no notion of a press that turns into a drag.

I'll have a `BlockSelection` shared between the editor, the view and `Interaction`, passed into the constructor. Drag state goes in its own `drag_` member and not in a new `EditMode`. Edit modes stand for operations that wait for a second press. A drag is different: it lives across press, move and release, and it has to start from Idle. In Idle, a left press without Shift goes to a dedicated handler that first does what a click does and then may become a drag. Right presses and Shift+left still reach `pressIdle`, so those keep their current behaviour. `pressIdle` now also calls `forgetSeveral`, so picking one block drops any group. `move` gains the held buttons, and a new `release` ends the drag. The drag threshold comes from the desktop as a Manhattan distance in canvas units.

Edge cases need care. While a drag is started, every other press is ignored, because only its own release should end it. `drag_` is reset at the start of each accepted press so no state is left over from the last one. `operationWaiting` has to report true during a drag, so undo, redo and the clipboard commands stay disabled mid-gesture. `cancela_operacao` must clear the group, reset `drag_`, and call `view_.endSelectionBox`, or Esc would leave a stale box on screen. In `apaga_bloco`, a group goes to `commands_.deleteBlocks` and a single block keeps the `deleteBlock` path. The function still returns false only when nothing is selected, and on success it still cancels and repaints. Outside this file, the editor has to forward mouse-up and the drag distance, clear the group on reset and on history steps, and wire in the clipboard and Ctrl+A. Menu refresh also needs the selection.

Tests should pin down several things. A press followed by a move within the drag distance stays a click, while a move past it starts a drag that the release ends. A second button pressed during a drag is ignored. `operationWaiting` is true for the whole drag. Esc mid-drag removes the box and empties the group. Deleting a group removes every block in it and leaves nothing selected.